The comments on Magnitude96's CoverageMask and DigitCount misstate why predicted branches beat a clamp-and-table lookup or a bit scan. They say the predictor settles the branch "before the count is even loaded", or that the count does not wait for the value. Those claims are wrong or muddled. The comments should say correctly where the latency saving comes from, so future readers don't tune against a false model.

CoverageMask builds a 96-bit mask from comparisons of the raw digit count. Word 0 is set from count 1, word 1 from 3, word 2 from 5. The comment justifies comparisons over a clamp and table by saying the predictor settles the branches before the count is even loaded, and that a table puts two dependent loads ahead of the arithmetic. The first part is wrong. Prediction does not resolve anything before the operand arrives; it lets dependent work proceed speculatively and checks later. "Two dependent loads" is also overly specific, since the clamp is arithmetic feeding one load. The DigitCount comment has the same confusion. It says the count does not wait for the value. In fact the consumers of the count do not wait for it, because the predicted branch outcome fixes which constant is returned.

I'm changing comments only, not code. Both should say that once the branches are predicted, downstream work goes ahead without waiting for the count. For CoverageMask, the comparison is against a clamp-and-lookup chain; for DigitCount, against a bit scan's result. Behaviour is unchanged, so there is nothing new for a test to pin down. I should probably check whether other comments in the project make the same "before it is loaded" claim.